The placement preferences reader carries its own copy of the "try the main file, then the backup, skip anything damaged" loop and its own checks for null entries and string values. The project store, the export list and the project model each have their own versions of the same logic, and these can drift apart. Also, when copying the watermark image fails while saving defaults, the error is a raw filesystem exception rather than the application's usual failure with a readable reason. Preferences should load exactly like the other JSON files, and this error should read like every other user-facing one.

Today `PlacementPreferences::load` gets the `JsonFiles` for the directory and walks the primary and backup paths itself. It reads each one with `readJsonFile`, skips anything not in the `Parsed` state, and calls `parse` inside a try block. On the first success it copies logo, reporter, defaults and styles, and on an exception it goes on to the next file. Inside `parse`, the "defaults" and "styles" sections use `root.find` plus an explicit null check, and each default is checked with `is_string` and read with `get<std::string>`. The project store has the same loop written out differently, and the project model has a private `present` helper that does the same null-as-absent lookup. That is three spellings of one rule.

I'll switch to the shared pieces. `jsonField` returns nullptr for a missing key, a null value or a non-object, so it matches the comment that a null entry counts as absent. `jsonString` returns nothing for any non-string and never converts, so the "default is not a string" rejection stays the same. For loading I'll hand `placementFiles(directory)` to `readJsonWithFallback` with a callback that runs `parse` and stores the result in a local `std::optional<Parsed>`, then copy the fields only if that optional is filled. The project store is moving to the same call, and it also relies on a throwing callback counting as a bad file so the backup gets tried. I still need to confirm the helper really catches here, because otherwise a malformed default would escape `load` instead of falling back.

The ordering matters for the edge cases. `parsed` is assigned only after `parse` returns, so a throw partway through the primary leaves it empty and nothing half-read reaches the members. If both files are missing or bad, the current values stay as they were, which is the old behaviour. I could keep the hand-written loop and only swap the field helpers, but then the fallback rule would live in two more places than it needs to.

For the watermark copy in `saveDefaults`, the failed future currently carries a `fs::filesystem_error`, whose text includes library wording and the source path. I'll raise a `Failure` with "Could not copy the watermark image: %1." filled in from `errorReason(ec.value())`. That needs the failure and file_write headers. I should check that callers of `saveDefaults` handle `Failure` and don't catch `filesystem_error` specifically.

A test should cover three cases. A primary file whose defaults hold a non-string value should load from the backup. A file with `"defaults": null` should load with empty defaults. A missing watermark source should make `saveDefaults` fail with a `Failure` whose message starts with the copy text.